The food search tab (tab 2) only works inside the main window. It takes the whole window, reaches into the window's shared interface for its controls, and exposes its last search condition, bound patterns and category ids for outside code to read. Because of this, the tab cannot be built, reused or tested without the full main window. I want the search tab to create and own its own controls, with the same object names and layout, and to need only the session and a parent widget. The search, category and weekly-intake behaviour should stay as it is now.

Right now PestanaBusqueda is constructed from a VentanaPrincipal& and keeps it as m_f. It gets its line edits, lists and pop-up menu through the window, in the same way PestanaRanking uses f.ui(). It also stores the last search as two pieces: m_condicionBusqueda, a QString with a `?` for each term's pattern, and m_patrones, a QVariantList of the values bound to them. Public accessors expose these two, along with the category ids, so some other code probably reads them, perhaps an event filter, given the remark that the condition "may be on its way out". This ties the tab to the window type and to a SQL-shaped representation of the search.

I'll give the tab a plain struct of its controls, named after the object names they carry, with a construir(QWidget*) that builds the labels, the find box and button, the category list, the food list, the intake box and Save button, and the food list's "Display nutrients" menu. The constructor then takes that struct, a Sesion&, and the window as a QWidget*, which serves as both the QObject parent and the parent for messages. I'm doing the ranking tab the same way at the same time, so the two tabs follow one pattern. Forward-declaring the window, or passing the shared interface struct, would still tie the tab to the whole window. The condition and patterns become a single catalogo::Busqueda, which holds the terms that a category click lists foods for. The accessors go away, and only alimentoSeleccionado stays public.

The trimming of blanks at both ends, which keeps inner white space, leaves this file's anonymous namespace. I need to confirm it is preserved wherever the search is now built. The no-match line must keep meaning "no group" through m_sinCategorias, and m_idsCategorias must stay aligned with the list rows.

The main window has to create a frame, call construir on it, and pass the session. Every caller of condicionBusqueda, patronesBusqueda and idsCategorias needs to be found and reworked. A test should build the tab on a bare QWidget with a session, check the object names, run a search with padded text, click a category and check the food list. It should also check that a non-integer intake is refused.